The mnemonic declaration output for PID controllers builds every line by chaining `+` on strings before handing it to the source buffer. This covers the filter and scaling groups, the bit structs, the structure overlay, the separate registers and the remanent block. Each line creates a run of throwaway temporaries, and the long chains are hard to read and awkward to wrap. Generation is being tightened elsewhere, with controller sections now read once. I want these emitters to stop allocating per fragment and read cleanly. The generated text must stay byte-for-byte the same.

Every emitter in this file assembles a line with `operator+` before calling `out.add`. A line like the `#def` for each PID member chains about a dozen pieces: `n`, `member`, the `Repeat` padding and the `Comment` text. Each `+` can produce a fresh `std::string`, so one output line may cost several allocations and copies before the buffer copies it once more. The filter and scaling group lines are the worst, and they have to wrap across two source lines to fit. Nothing in the output is wrong. The cost and the clutter are the problem, and this file is called for every PID controller.

My plan is to let `out.add` take the fragments as separate arguments and have the buffer join them itself. The buffer can size the whole line once and append each piece in turn, with no chain of intermediate strings. The other route the code suggests is building each line in a local `std::string` with `reserve` and `+=`. That would repeat the same boilerplate at every call site, while the gain belongs in one place. Keeping the method name `add` means the single-argument calls stay as they are, such as `out.add("#endif")`, `out.add(text(3296))` and `out.add(std::string(header))`.

SourceBuffer's `add` therefore needs a variadic form, and I still need to check how it is declared. It has to accept a mix of types: `std::string` values from `text(...)`, `Pad`, `Repeat` and `Comment`; string literals; and `const char*` from the conditional `(i + 1 < N ? "," : "")` in `EmitBitStruct`. I also need to confirm the types of `d`, `k` and `r` in `EmitSignalGroups` and make sure they convert cleanly. A single-char type would land in the wrong overload or fail to compile. Converting each argument to a `std::string_view` before appending is probably the simplest rule. The temporaries from `Pad` and `Comment` live until the end of the full expression, so views into them stay valid during the call.

The ordering of fragments is the edge case that matters. Each argument list must keep exactly the order of the old chain, including the embedded `"\r\n"`, tabs and the `",\r\n\t\t"` separators in the scaling group. A single dropped separator would silently shift the assembler text. I leave a few string builds alone because they are computed once and reused. The `member` string with its trailing comma in the overlay is one. The remanent loop's `comment` built from `Comment` and `text(3403)` is another, since it is passed whole to whichever branch fires. The `Pad(member + ",", 10)` style arguments also stay, because the padding has to apply to the joined name.

Nothing else in this file needs to change. Every other caller of `out.add` across the code generator keeps working through the one-argument path. Those callers could be moved over later, but that is not required here.

A test should pin the output, not the mechanism. I would generate mnemonic declarations for a controller in several configurations and compare them against the current text byte for byte: with `foundStruct` on and off, with `remanent` set, with `cascade` and `inputMode` above 1 so both extra input lines appear, and with signals that carry filter and scaling groups. These cases cover every rewritten call, including the `Det` alignment exception and the `#error` line, which has a single space before `text(3456)`.